When a help request comes from a menu, the help topic is built from the menu title with its keyboard-mnemonic ampersand still in it. The "&Datei" menu, for example, yields "MENU_&Datei". The topic should be the plain title, "MENU_Datei", so that it matches the help topic names and so that the deferred "Quelle: MENÜ" message shows a clean name.

Today `menuHelpRequest` takes the menu's title as it is, so the accelerator marker ends up both in the topic stored in `registry()` for the menu bar's handle and in the deferred host message "Hilfethema: MENU_&Datei". A help catalogue is unlikely to key its topics on mnemonic markers. The ampersand is a UI artefact, not part of the menu's name.

I'll strip the mnemonic ampersand when the topic name is derived, not special-case it at lookup. That keeps both the registry entry and the message consistent. One edge case is a literal "&&", which stands for a real ampersand and probably should collapse to one "&" rather than disappear. The test should pin down both the deferred message text and the registered topic as "MENU_Datei" for the "&Datei" menu. It would help to check whether other places build topics from menu or action texts and need the same treatment.